The step's warp decides per block whether the heat it samples is cold. If any row in a block's box holds heat, the whole block is warped the slow way, even when most of its rows sample only cold rows. Banded or sparse fire therefore pays nearly full warp cost. The warp should tell cold rows apart row by row within a block, so rows that reach only cold heat take the cheap path. The output must stay byte-for-byte what a warp reading every row would write, including rows that sample the margin rows under the plane.

Today ZeroAround widens a block's float box by two cells and clamps it to the plane and its margin rows, from row -2 to height + 2·blockSize - 3. It then asks NextHeatZero for a single yes or no. When hotGroupsValid is set, NextHeatZero takes rows -1 to height-2 from hotGroups by ORing their group bits against the box's columns. It reads every other row with RowZero. One hot row anywhere in the box makes the whole block count as hot, and that loses most of the benefit wherever heat comes in bands.

I will have the check return which rows are hot instead: a bitmask over the box's rows, at most 64 of them, plus a flag for a box too tall to describe, where every row counts as hot. WarpRowsInLanes receives that and, for each run of output rows, tests only the rows its samples can reach, widened by the same two cells. Calling the old bool check per run would redo the group ORs and row reads many times over, so building the mask once per block is cheaper. The group rows map naturally to one bit each, and a small SSE2 loop can do four at a time. Rows the groups don't cover are still read, probably only where the groups haven't already answered. If a run's span falls outside the box, it must count as hot so that a mistake errs toward correctness.

The edge cases are the clamped top rows above 0, the group range ending at height-2, and the margin rows from H-1 down. No propagation writes those margin rows, yet the warp samples them under the bottom row. The existing step-versus-passes check only seeded heatMem, so the margin rows of nextMem were always zero and a wrong answer there would pass unnoticed. I'll seed nextMem the same way in both fires.

A new test should pin the told path against the read path. After relaxing the mesh, it heats bands of rows every 13 rows at several offsets, with column stripes, so blocks meet cold rows beside hot ones. It also fills the margin rows with alternating 0 and 200. It then warps once with hotGroupsValid true and once with it false, for every resolution, and requires identical heat in rows 0 through H.